Pasting a full address into the download box often fails: if the path or query holds a blank, a "|" or braces, no host or port is found, even though only those are needed. A separate issue affects the saved file name: a hidden name like ".pem" becomes ".der" and loses its name. Pasted addresses should work whenever host and port are good, and hidden names should keep their name.

deriveDownloadTarget builds urlText, adding the https prefix when no http scheme is typed, and hands the whole string to QUrl in StrictMode. Strict parsing rejects a blank, "|" or "{" anywhere, so an address like one with "a b" in its path or "a|b" in its query comes back invalid and the target is left empty. Dropping strict mode would also loosen the host checks I still want. So I keep StrictMode but give it only the scheme and authority: I find "://" (probably always present, since urlText always carries an http scheme), then scan forward to the first "/", "?" or "#". A fragment right after the host, such as ":8443#a b", must still yield the port. A blank inside the host and letters in the port must still fail, and tests should pin down all of these.

In withDerExtension the last dot is searched across the whole path, and any dot in the name counts as an extension. For "/d/.pem" the leading dot is taken as the start of one, so the result is "/d/.der". I look only within the file name and treat a dot at position 0 as marking a hidden file, so ".pem" becomes ".pem.der" and ".bashrc.pem" becomes ".bashrc.der". A bare ".der" or ".DER" already names a DER file and is kept, so I check that case first. A trailing dot, as in "cert.", should give "cert.der". The header comment must describe the hidden-file rule.